Tearing down the private X desktop can hang. The helper processes it started are stopped and then waited on with no time limit, so one that ignores the stop request blocks shutdown for good. Also, because no session bus is named for the desktop, D-Bus starts one for the display on its own, which is slow on a busy machine and holds up the application's exit. Shutdown should finish promptly and say when a process had to be killed.

Today `End` sends SIGTERM and then calls a blocking `waitpid` with no options. Any child that ignores or is slow to handle SIGTERM therefore stalls the caller indefinitely. I want a bounded wait: after SIGTERM I poll `waitpid` with WNOHANG in a short sleep loop against a `steady_clock` deadline of 10 s. If the deadline passes, I print a line to stderr naming the pid, send SIGKILL, and do a final blocking reap, which cannot hang after SIGKILL. That needs `<cstdio>`. The early return for `pid <= 0` keeps the old behavior of skipping unstarted processes, and `pid` is reset to -1 in every path after it. If `waitpid` returns -1, for example because the child was already reaped elsewhere, the loop exits at once, which is fine. The 10s and 20ms literals depend on chrono literals being usable in this file, which I need to check.

In `Start`, unsetting DBUS_SESSION_BUS_ADDRESS was meant to steer Qt away from a StatusNotifier host. But with no address, D-Bus autolaunches a bus for the display through dbus-launch, and the application's exit waits on it. Naming an address that points at a socket that does not exist, under XDG_RUNTIME_DIR or /nonexistent, gives Qt a fast connect failure with no autolaunch. Tests should check that a SIGTERM-ignoring child is killed within about the timeout and reaped, and that the variable is set to the dead path.